The table helpers still expect each grid cell to be a QString they can hold by reference. Row names are handed out as references into the grid, and the chromosome parsing and sort-key helpers only accept a QString. They should work with light views of cell text and return names by value. That lets cell storage change, with every result unchanged.

Today RowName returns a const QString& straight from grid.Cell, and ChromosomeNumber and chromosomeSortKey take const QString&. ChromosomeNumber already turns its argument into a QStringView on its first line. So callers reading a view of the cell, through the grid's view accessor, would have to build a QString just to call these helpers. Worse, a reference return is only valid if Cell hands back a reference into storage.

I make RowName return by value. A copied QString shares its data, so the identity comparison in RowCache::unchanged should still hold for names. The chromosome cells there I compare by text instead. I switch the two parsers to QStringView. QString converts implicitly, so existing QString callers still compile.

The BuildNameList lambda must stop declaring a const QString& return. The pointer-keyed totals cache in FormatTableNumbers relies on constData identity, which views probably do not keep, so I drop it and format each cell directly.

Tests should pin down:
- ChromosomeNumber gives 1 to 22, 23 for any text with X or x, and 0 otherwise.
- chromosomeSortKey orders values the same way as tmsGridCustomCompare.
- Formatted totals, positions and cM cells come out unchanged.